The early reflections can only be run one sample at a time, so Hall and Room pay per-sample overhead for a stage whose twelve taps per side are plain reads from history. I want a way to run the reflections over a whole block of input at once, with one scale and tone per block. It must give exactly the same output bits, ring contents and filter states as the same number of single-sample calls, for any block length and sample rate. That includes scales so large that the taps clamp at the ring's end, so that Hall and Room can process in blocks without any audible or measurable change.

Today `process` pushes one input into `ring`, sums twelve gained taps per side and runs each sum through a one-pole low-pass. `design` recomputes the taps only when scale or tone change, clamping each tap to between 1 and `ring.mask - 2`. To vectorise across samples, I want to push a run of inputs first and then read each tap for four consecutive samples with a single load. A simpler block form that just calls `process` in a loop would be correct but would save nothing.

Pushing first has a trap. Sample i of a run reads tap t from i + 1 - t pushes after the run's start, and a later push in the same run could overwrite that slot before it is read. That is safe only while the run is no longer than the ring's length minus the longest tap, plus one. So `design` has to track the largest of `tapsL` and `tapsR`, and the block call has to split its input into pieces of `ring.mask + 2 - longestTap`. Because the clamp leaves every tap at least three short of the ring's end, a piece is always at least four samples. A four-wide load can still straddle the end of the buffer, so when the index is within two of `mask` I gather the four values one by one with the mask applied. Runs whose length is not a multiple of four finish in a scalar tail.

Bit-exactness constrains the arithmetic. Each sum has to add the taps tap 0 first, as the header describes `process` doing, with the multiply and add kept separate. The low-passes then run serially after the sums. I run them on local copies of `lowL` and `lowR`, so the output stores cannot alias the filter state and both chains stay in registers, and I write the copies back at the end. The redesign check stays exactly as in `process`. The header needs the new declarations, the `longestTap` member and documentation of the contract. Hall and Room then get block paths that feed the reflections in chunks.

The test should compare the block form with a per-sample twin at two rates, 22050 and 192000. It should use a small scale, the largest scale Hall and Room use, and a scale large enough to clamp the taps, which forces four-sample pieces and wrapped loads. Call lengths should be 1, 3, 4, 5, 64 and 1000, and the tone should change every few calls. Every output sample must match exactly, and afterwards the write index, the ring buffer and both filter states must be equal.